SQLCancel from an application does not reliably stop its call today. A statement's work can involve several REST requests, for example a probe during SQLPrepare and then the query itself. A cancel that arrives before the first request, or between two requests, is lost when the next one starts, so the call keeps running against the server. The cancel should end the running request and keep any later request from being sent until the call is over. A canceled SQLPrepare should then end with HY008 instead of quietly succeeding.

Right now RESTAction has a single m_cancel flag. Cancel sets it, and it is forgotten when the next action starts. The write callback reads it through a pointer in WriteTarget, the progress callback gets &m_cancel as its data, and Perform turns a failed transfer into PeltaRequestCanceled when that flag is set. This suits stopping one request, but an application's call is broader than one request. If I reused m_cancel, the reset at the start of each action would wipe out a cancel that came between requests. Instead I'll add a second atomic, m_callCancel. It stays set until ClearCallCancel is called, and IsCanceled returns true when either flag is set. For both callbacks to see both flags, the WriteTarget and the progress data should point at the action itself, not at a single atomic.

DoAction needs to check IsCallCanceled once the options are set and throw OPERATION_CANCELED_STATE before Perform, so that nothing is sent while the cancel stands. PeltaAPI passes the three calls through. PeltaStatement::Cancel and ClearCancel map onto them. In PeltaQueryExecutor::Probe, the catch that currently adds a placeholder has to rethrow when the call was canceled, or else SQLPrepare would succeed anyway. Tests should check four things: a cancel issued before DoAction sends nothing; one issued between two requests stops the second; ClearCallCancel makes requests work again; and a canceled probe gives HY008, not placeholder columns.